The command-line helpers shared by the benchmark and tool binaries (argument collection, integer parsing, seconds parsing) are being renamed to the project's style and made to write results through pointers. This file still calls them by their old snake_case names, passes outputs by reference, and depends on a bare `tools` namespace. It needs to build against the helpers' new form.

Right now main() collects arguments with tools::program_arguments and fills Options through tools::parse_int and tools::parse_seconds, with o.round_trips, o.fresh and o.idle_seconds passed by non-const reference. The helpers now live in config_center::tools under PascalCase names, ProgramArguments, ParseInt and ParseSeconds, and take their output as a pointer. So every call site here has to change. Rather than qualify each call with the full namespace, I add a namespace alias, tools = config_center::tools, inside the anonymous namespace at the top. That keeps the call sites short and leaves the tools:: prefix in place. Making the out-parameters pointers means writing &o.round_trips and so on, which also makes it obvious at the call site that the value is written.

The rest of the parsing stays the same. Each value must still be strictly positive after a successful parse, and --target and --help behave as before. I should check that ParseSeconds takes a pointer to whatever type idle_seconds has, and that any other binaries using the old names get updated too. A small test of the helpers should cover a valid value, a malformed string, and that a failed parse returns false. Whether the output is left alone on failure depends on how the helpers are written, so that needs a look.